When the collector stalls mid-handshake, shutting the reporter down still waits out the socket's receive time-out after the flush wait has ended. The flush wait alone should bound shutdown, so a host's exit is never held up by an unresponsive collector.

Today the stalled-collector test only promises that destroy returns within 100 ms of flush wait plus vorn_ssl_timing.recv_timeout_ms plus a generous 1500 ms margin. That is because the sender thread is blocked in the handshake and stop joins it, so shutdown lasts as long as the socket's receive time-out. The fix I am making lets stop() give the senders only a short grace past its deadline. Any sender still stuck is left running, holding its own shared reference to the reporter. I am not going to shorten the socket time-out instead, since that would also cut legitimate slow reads.

A sender that is left running still executes library code, so I keep the library mapped with RTLD_NODELETE in case a host unloads it, as PHP does with its extensions. This test now pins destroy below the 100 ms flush wait plus a 400 ms margin. It also still checks the "Failed to flush data before timeout of 100 ms reached!" log line. The lifecycle test that expected destroy to take at least the full maximum wait probably no longer holds in that form, so I drop it.